Opening the catalogue fails in two situations where it should work. If another process is writing to a catalogue that this process can change, opening it fails at once with a "busy" error instead of waiting the usual few seconds for the other writer. And a catalogue in WAL mode that sits in a folder this process cannot write to (for example a read-only share) cannot be opened at all, even just for reading. Both should open: the first after waiting for the lock within the normal timeout, the second read-only with all its data readable.

Today `OpenCatalogue` decides whether the catalogue is writable with `CanWrite`, which requires write access to the file and write and search access to its folder. It opens the path directly with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. After checking the header and schema it calls `PrepareForUse` on writable catalogues only. `PrepareForUse` reads `PRAGMA journal_mode` and switches the file to WAL when it is not already in WAL.

The first failure comes from `PrepareForUse` itself. The busy timeout is meant to make us wait for another process's lock. SQLite, however, does not call the busy handler where waiting could deadlock, and changing the journal mode while another process holds a write lock is one of those places. So the pragma returns SQLITE_BUSY immediately and `OpenCatalogue` turns it into a `TDbError`. I keep the busy timeout, since every later statement still relies on it, and I wrap `PrepareForUse` in a loop. The loop catches `TDbError`, looks at `sqlite3_errcode` masked down to the primary code, and tries again after a short sleep if the code is SQLITE_BUSY or SQLITE_LOCKED. Any other error, or reaching the deadline, rethrows the original exception. The deadline uses the same limit as the busy timeout, so I lift the 5000 into one named constant and use it in both places. Then the retry loop gives up once the configured time has passed.

The second failure is in the read-only path. A WAL database needs its -shm file even for reading. In a folder where the process cannot create that file, a plain read-only open of a WAL catalogue fails. SQLite can still read the file if it is opened with `immutable=1`, which tells it the file will not change and skips locking and shared memory. That is only correct when no -wal file is present. If a -wal exists, committed changes may still sit in it, and reading with `immutable` would silently miss them. So I add `immutable=1` only when the folder is not writable and there is no `path + "-wal"`. When the folder is writable, the -shm can be made, so the usual `mode=ro` open is right. To express this I need a URI open, so the read-only branch adds `SQLITE_OPEN_URI` and passes a `file:` URI. I split the folder test out of `CanWrite` so both places can use it. Existence of the -wal uses `FileExists`, which I expect is already present in this file; that needs a quick check.

Building the URI means escaping. `%`, `?` and `#` carry meaning in a URI, and control bytes should not pass through raw, so I percent-encode those as two uppercase hex digits. All other bytes are copied as they are, including non-ASCII UTF-8 and `/`. Relative paths stay valid after `file:`. The writable branch keeps opening the plain path without the URI flag, so nothing changes there.

The edge cases are these. A lock that outlasts the deadline still produces the same error text as before. SQLITE_LOCKED is retried as well as BUSY, since a shared-cache or same-process conflict reports that code. The error masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise not match.

Tests should pin down four things. First, opening a writable non-WAL catalogue while another connection holds a write transaction succeeds once that transaction ends within the timeout, and fails with a busy error if it never ends. Second, a WAL catalogue in a read-only folder with no -wal opens read-only and returns its rows. Third, with a -wal left beside it, the catalogue is not opened as immutable. Fourth, a path containing `?`, `#` or `%` still opens.